The passage plan PDF is built in two places: the save-to-file path and the in-memory export. Each sets up its own PDF writer with the creator and title. Both should produce the same document from one shared definition, so the two outputs cannot drift apart.

Today PlanPdfFile and the buffer-based PlanPdf each construct a QPdfWriter on their QIODevice. Each sets the creator to "ZALT's KAVINOR" and the title to the route name, then calls PrintPassagePlan. The setup is duplicated. The buffer path already takes its title from the same name it puts in printout.routeName. So a helper that titles the document from printout.routeName keeps both outputs identical.

I'll put the helper next to PrintPassagePlan. It takes a QIODevice, scopes the writer inside itself, and returns whether PrintPassagePlan returned a page count. Keeping the writer in the helper means it is destroyed before the caller commits the QSaveFile or closes the buffer, just as the inner block in the file path does now. The file path's failure handling stays the same: it still cancels writing and reports that the previous file is untouched. The header needs a forward declaration of QIODevice. The two callers no longer include QPdfWriter. A test should check that the output carries the route name as its title and that a failed layout returns false.